When a file or folder name coming from outside is enormous, for example megabytes long, the name check walks every character of it before refusing. It then keeps the whole string in its memory of already-reported names and writes it in full to the log. Such names should be refused cheaply, and only a bounded start of them should be remembered and logged.

Today isSafeName rejects empty names, "." and "..", then loops over every QChar looking for slashes, backslashes and control characters. A megabyte name costs a full scan, and that is wasted work because such a name can never be valid. checkName then builds its dedup key from the whole name, stores it in a static QSet that can hold up to kRememberedNames entries, and logs printable(name) in full. A few hostile names could therefore fill memory and flood the log. I put a length test before the character loop. It compares name.size() first, so a huge QString is refused without being encoded, and only then does the UTF-8 byte count against kMaxNameBytes, which reflects the real filesystem limit on a name.

In checkName I cut the name with shownText(name, kMaxNameBytes), which the project already uses for bounded display. Both the key and the log line then use that cut text, so memory and log size stay bounded. Two long names that share the same start now collapse to one report, and I accept that for a warning that is deduplicated anyway. A test should pin three things: a name just over kMaxNameBytes in UTF-8 bytes is refused, one exactly at the limit with safe characters passes, and the logged name for a huge input is short.